Unpacked copies of Deskleaf keep their files beside the executable, while installed copies use the per-user data folder. This split confuses users and makes the location depend on where the binary was run from. Every copy should use one predictable per-user location.

Today `programFolder` takes the executable path, the install prefix's bin directory and the user data root. It returns the executable's own folder unless the executable lives in that bin directory, and then it returns the data root plus "Deskleaf". The test in this file pins both cases: a binary in "unpacked here" maps to its own folder, and one in "prefix/bin" maps to "/home/li/.local/share/Deskleaf". That test is the only reason this file includes "platform/startup_clock.h". Once the split goes away, the function has no purpose, so I am deleting it rather than changing its rule. Its callers probably need to ask for the data location directly. I still have to check each of them.

In this file I drop the ProgramFolder test and the startup_clock include. The XdgAutostart tests and the command-runner tests stay as they are. I need to confirm that nothing else in the file relies on that header. A test for the new behaviour should check that an unpacked binary and an installed one resolve to the same per-user folder. That test belongs wherever the location lookup ends up, not in this file.